The viewer's class names still carry an old "T" prefix (TMainForm, TRadonView, TMaterialsView and so on). The main window's accessors use cryptic abbreviations like DPUIData and DPUIPanel, and a view accessor has the same name as a view type. The code is hard to read. I want plain, descriptive names throughout, so the main window and its pages read the way the rest of the Qt code does. Behaviour must not change.

The radon view test fixture builds a TMainForm, takes the radon page through form->RadonView(), and keeps it as a TRadonView*. One test also reaches MaterialsView() to check that the Materials tab still shows 1.0E-9. These are the same prefixed class names that the header declares (TMainForm, TRadonView, TMaterialsView, TBioassayView, TMixtureView, THelpWindow). Once the class is called RadonView, an accessor named RadonView() on the window would clash with the type name inside the class. So the accessors that hand out pages need a distinct suffix: RadonPage() and MaterialsPage(). The abbreviated DPUIData/DPUIPanel become MaterialsData/MaterialsChooser elsewhere, and the main-form tests replace DPUMData with BioassayDataShown. Other tests also use the renamed RNuclideName, now NuclideNameText.

This is a rename only. In this file I swap the fixture's types to MainWindow and RadonView, and I use RadonPage() and MaterialsPage(). MainTabs() and DosePerIntakeTabs() are not being renamed. No assertion changes. The existing tests pin the behaviour, which is the tab index 2, the missing-file message on every try, and the untouched Materials cell. If they all pass unchanged, they show the rename altered nothing. Every other user of the old names in the project still needs a search so the build stays whole.